When a query is cancelled, the dialog's thread has no choice but to block in join until the worker thread ends. A worker that is slow to notice the cancel, or stuck in a long call, can freeze the dialog indefinitely. I want a wait with a time limit. If the worker has still not ended when that limit runs out, the dialog should be able to abandon it and move on, with no crash, no leak and no use of freed state. Any late progress events from an abandoned query must also be told apart from those of the current query.

Today the dialog's thread alone owns the running flag. The only way to stop a worker is teardown, which calls cancelProc when asked and then join, or the destructor, which joins a worker that is still running and first lets one waiting at the gate go without working. pthread_join has no timeout, so a worker that ignores cancellation keeps the caller waiting forever. Detaching the thread alone would not help either, because the worker still uses the object (mArg, the gate, threadDone) after the caller has stopped waiting.

My plan is to signal the end myself. Once threadDone has returned, the worker sets a finished flag under a new mutex and notifies a condition variable. The bounded wait then waits on that for the given time and only calls join once the flag is set, so join cannot block. A bounded cancel calls cancelProc and then does the bounded wait. To abandon a worker, I hand ownership to it: a released flag, set under the same mutex as the finished flag, tells the worker to delete the object after threadDone. Because both flags live under one mutex, a worker that finishes just as it is released cannot be missed, and exactly one side deletes the object. A worker still at the gate is let go without working. One that has already ended is joined and deleted right there. A bounded wait on a thread that is not running returns true with running clear.

The worker may still post events after it is abandoned. For that case the progress handler tags each event with the query's generation. The query object must also cut the worker off from the handler before the caller deletes anything the worker could reach. I will keep an atomic count of released workers that are still running, so tests can wait for them to drain. The tests should pin down four things. The bounded wait returns false while a worker is blocked and true after it ends. A gate-waiting worker that is released never runs threadProc. Releasing a worker that has already ended deletes it at once. The released count returns to zero.